The Terminal class exposes too much of its insides publicly. Tests and hosts reach internal accessors directly: palette defaults, colour-scheme state, saved modes, keyboard stacks, raw buffer pointers, and buffer activation. The public surface should be narrowed to what hosts actually need, with internals going private. The OSC test file also needs to keep checking the same behaviour through the remaining public routes.

Right now the OSC tests call `t.defaultAnsiColors()`, `t.reportColorScheme()` and `t.colorScheme()` straight on Terminal. The class's public section is being cut back. Internal state and handlers become private, and a few reading paths move elsewhere. The palette's default table is reached through `palette().defaultAnsiColors()`. The colour scheme is read through the inner-state view, which probably lives in TerminalInnerState.h, so this file has to include that header. I don't expose `reportColorScheme` again. Feeding `\x1b[?996n`, the colour-scheme query, exercises the same reply through the parser, and that is a more honest test anyway. The same pattern applies in the other test files: mode sequences replace direct buffer activation, and innerState, palette() and buffer(kind) replace the old getters.

The tests should still pin down what they did before. The dark scheme answers with `\x1b[?997;1n`. A light update leaves the host unnotified while updates are off, yet the stored scheme still becomes light. The palette reset has to bring back exactly the defaults the palette reports. I'll check that `innerState()` stays reachable from tests and returns a const view, so nothing here can mutate the terminal.